When the recorder's STATUS line leaves out "alarms", the pages' state still carries an empty "alarms" list. That makes "the recorder didn't say" look the same as "no alarm is active". Omit "alarms" in that case and keep an empty list only when the recorder actually sends one.

PagesObject builds the pages' object in one go at the end. It iterates in["alarms"].toArray(), which gives an empty array when the key is missing, so it always emits "alarms":[]. The cause is that toArray() on a missing value quietly becomes empty, and nothing checks in.contains("alarms"). I could mark the missing case with a flag or a null. Simpler is to build the object with recorder, channels, levels, title and input first, return it early when the input has no "alarms" key, and otherwise insert the filtered array. A recorder that sends "alarms":[] still yields an empty array, which means none are active.

The doc comment on StatusForPages should say alarms appear only when the recorder gives them. The test should cover four cases. Without "alarms" there is recorder true and no alarms key. With an empty list there is an alarms key. With an empty line, and with broken JSON, there is recorder false. Every case keeps a "cleared" array and has no "archive".